The test for a read-only data folder is skipped whenever the suite runs as root, which is common in containers and CI. Under root the read-only-folder behaviour is never checked, so a regression could slip through unnoticed. The test should run for root as well, using a folder that even root cannot write into. It should also check the message more closely: it is said exactly once, it says the session "cannot be kept", and no platform dialog pops up.

Right now a_read_only_data_folder_is_said_once calls QSKIP when geteuid() == 0, because root ignores the owner-only permission bits that setPermissions puts on folder_. The only way to cover root is a directory whose writes the kernel itself refuses. For root I use /proc/self, which accepts no new files from anyone. For other users I keep the old setup: mkpath on folder_, then strip write permission. Faking or stubbing the store would not test the real failure path, so I'd rather not do that. The restore at the end still calls setPermissions on folder_. Under root that folder may not exist, so the call is harmless there.

I also put the Window in its own inner scope. That way it and its SessionStore are destroyed before permissions are restored, and any write attempted at teardown still hits the read-only folder. The assertions get stricter. There must be exactly one status-bar message, and it must contain "cannot be kept". The field must still read "2.00" after both edits. w.platform->messages must stay empty, so the failure is reported quietly in the status bar and not through a modal dialog. I still need to confirm that the SessionStore failure under /proc/self goes through the same code path and message as an EACCES on the normal folder.